When the network line drops, both players see the waiting window, and the game keeps trying to reconnect. The one button on that window probably still acts as a cancel that quits the net game. Players need a way to put the window away while the game keeps waiting for the other side, without leaving it.

Today `NetGame::Dropped()` writes the autosave and sets the dropped text on `m_dialog`. It shows the dialog and starts `m_rejoin`. The dialog's `CancelButton()` keeps whatever it was wired to before, probably cancelling or leaving the net game. So the only obvious control on the window ends the wait, when the player may only want it out of the way. I will reuse that button rather than add a second one. I disconnect its existing connections, rename it 閉じる, and connect `clicked` to the dialog's `hide`. Hiding touches neither `m_rejoin` nor the autosave, so reconnecting goes on. Leaving still goes through ネット対戦をやめる and the close box; I should check that both still leave the game. One edge case still needs a look: if the same dialog is reused after a successful rejoin, the button may stay as 閉じる unless it is rewired there.

The test belongs in the existing case where the line goes down during the guest's own turn. After both windows show the dropped text, it finds the visible `NetWaitDialog` whose title ends in 参加. It checks that the button reads 閉じる, clicks it, and expects only one window still showing the dropped text. Both autosaves must still exist afterwards.